In the exact damage modes, the two speed columns ("素早さ" and "攻撃側") come last in the matrix, after every move's damage, HP-share and KO columns, so they can't be seen without scrolling. They should sit right after the name and training columns. Sorting, the sort indicator and the tab-separated copy should follow the new layout.

Today the visible column index equals the matrixHeading number everywhere: data, headerData, sort, setColumnWidths and matrixText all use it directly. The speed columns are numbered after all the move columns, so they land at the far right. I don't want to renumber the headings, because matrixCellText, matrixKoShade and sortMatrixRows are all keyed by those numbers. Instead I'll declare matrixColumnAt(position, withSpeed) in the header, mapping a table position to the column it shows. It returns the position unchanged when withSpeed is off or the position is below kMatrixEntryColumns. The next two positions map to the speed columns, and everything after that shifts down by two.

Every consumer then has to translate. The model should store its sort column by heading number, so the sort survives when the speed columns come or go. The window must re-place the sort indicator when that happens, so it needs to remember the sort order. matrixText should copy in the table's order. Tests should pin down the mapping in both modes, plus the heading order of matrixText with speed on.